Source across the project is wrapped to an older, narrower line width and does not match the formatting style the project now uses. The code should be reformatted to that style with no change in behaviour, so that diffs and format checks stay clean.

In this file, GetPixels and PutPixels each split their std::memcpy call over two lines. With the wider column limit now used across the project (probably 100 columns, judging by how the other files reflow), each call fits on one line. A formatter run would join them, so hand-editing only these lines would leave the file out of step with its neighbours. I would rather reformat the whole project in one pass than fix files piecemeal.

The calls themselves stay exactly the same: the destination and source offsets `pixels_ + size_t(y) * width_ + x`, the byte count `size_t(count) * sizeof(BMM_Color_64)`, and the early return of 0 on a null pointer or when RunFits fails. PutPixels still bumps putCalls_ and largestPut_ before those checks. Nothing here should need a new test. The existing pixel round-trip tests should pass untouched, and the format check should report no remaining differences in this file.